The ActiveSync install path looks up the CE application manager by reading the App Paths registry key inline inside read_configuration. The shortcuts module should own this lookup and share it, so that every caller locates CEAppMgr.exe the same way.

Today read_configuration, when ActiveSyncInstall is set, calls machine_value on the App Paths key for CEAppMgr.exe and then checks that the result is non-empty and exists on disk. RunAppManager, in the shortcuts module, later starts whatever path was stored in s.AppManager. So finding the application manager and running it live in two different places. I want the lookup to sit next to the code that runs it, behind one declared entry point, RegisteredAppManager(), in shortcuts.h.

The new function reads the default value of that same App Paths key through REGISTRY. It returns an empty STRING when the key is missing or the value is null, so read_configuration's existing length-and-FileExists check and its IDS_SETUP_NOAPPMANAGER box still work as before. The only change in this file is the include of shortcuts.h and the call. A test should cover an absent key (empty result) and a registered path (returned unchanged).